The about box and the controls it uses still carry Hungarian-style, prefix-heavy names: the dialog class frmAbout, members such as picBack, lblName and btnClose, the tooltip class cTooltip with capitalised methods, and GraphicButton setters like setBmpNormal and a signal called Click. These names clash with the Qt conventions used elsewhere, and they make the code harder to read and search. Rename them to descriptive Qt-style names and make tooltip setup take less code, with no change in behaviour: same picture, labels, close button, tooltip delays and width, and the same closing rules.

Today the frmAbout constructor builds a frameless dialog. A QLabel called picBack holds the ABOUTSCREEN picture and has an event filter installed. Three labels come from a makeLabel lambda: lblName, lblVersion and lblMaker. A GraphicButton named btnClose gets its three pixmaps through setBmpNormal, setBmpOver and setBmpPushed, and its Click signal is connected to accept. Tooltips need five calls on cTooltip: Create, two DelayTime calls and MaxTipWidth, then AddTool for the button. The eventFilter closes the dialog when the picture label gets a mouse release, and closeEvent calls RemoveAll.

Nothing is broken. The problem is that the names come from a VB-like style with frm, lbl, btn and c prefixes and PascalCase methods, which does not fit Qt or the rest of the codebase. I am renaming the class to AboutDialog and the members to pictureLabel, nameLabel, versionLabel, makerLabel and closeButton. The dialog's object name becomes "AboutDialog" and the picture label's becomes "picture". The button's setters are already being renamed to setNormalPixmap, setHoverPixmap and setPressedPixmap, and its signal to clicked, so this file has to follow those names. cTooltip becomes ToolTipGroup, its header becomes tool_tip_group.h, and its methods change to create, addTool, setDelayTime, setMaxTipWidth and removeAll.

For the tooltip setup I could just rename the five calls. But every dialog probably repeats the same create, delay and width sequence, so a convenience constructor that takes the dialog, the initial delay, the reshow delay and the maximum width is cleaner. It delegates to the QObject-parent constructor, so parenting does not change, and then runs the same calls in the same order. The about box passes 200, 200 and 200, which matches the old values. The two-phase API remains, so the tests that check addTool fails before create still apply.

There are a few edge cases. The object names are visible to anything that looks them up, such as stylesheets or tests, so the new strings need a check for other users. The tooltip window's object name also changes, to toolTipGroupWindow. The eventFilter comparison has to use pictureLabel, or clicks on the background would stop closing the dialog. closeButton->setToolTipText(QString()) stays as it is, because GraphicButton still has that name.

The header must change with this file. The forward declaration becomes ToolTipGroup, the class and constructor are renamed, the public member pointers are renamed, and tooltips_ gets its new type. Every caller that builds frmAbout, reads its members or includes ctooltip.h probably has to be updated. That needs a project-wide search, and anything outside it will simply fail to compile.

The existing button and tooltip test moves to the new names. It should keep covering these points: addTool refuses to register before create and refuses a duplicate control, create can be called twice, delays and width are stored, and setDelayTime wraps the type modulo 4. A small check is also worth adding: the four-argument constructor should give initialDelay, reshowDelay and maxTipWidth of 200 each and accept addTool right away. For the dialog itself, a test could confirm that clicking closeButton or releasing the mouse on pictureLabel accepts it.